Users upgrading from the version that had only Hide Active and Popup Menu run into trouble when they had moved Hide Active onto a combination that a newer action now uses by default: Ctrl+Shift+U, Ctrl+Alt+Shift+U or Ctrl+Alt+Shift+H. On every start the program tries to register both and fails against its own window, so the user gets a conflict question each time. The user's own binding should win. The colliding new action should stay without a combination, be skipped when hotkeys are registered, show "none" in the dialogs and the current-hotkeys text, and still be assignable like any other.

Right now Load builds each record on its own. It reads the stored string, and if the value is missing, is not a string, or names no real key (key 0 or above kHighestKey), it falls back to that action's default. Nothing compares a default against what the user stored for another action. Older settings hold only Hide Active and Popup Menu, so the three later actions always take their defaults. If the user had put Hide Active on one of those, say Ctrl+Shift+U, RegisterAll tries the same combination twice, the second attempt fails, and the conflict asker fires at every start.

My fix is for Load to first note which records actually came from the store and which are defaults. Then any default that equals, by SameCombination, a combination stored for another action becomes unassigned: key 0, no modifiers, same name and id. I'm not remapping it to some free combination, because any guess could collide with something else on the system and would surprise the user. An empty slot is honest, and the user can fill it in the dialog. I also don't let a default override a stored binding, since the user's choice has to win. A key of 0 already counts as "no key" for stored values, so I'll use it as the marker and add IsAssigned to the record. RegisterAll has to skip unassigned records, and they must not count toward the "every record failed" rule. Otherwise a table with one unassigned slot would never reach the end-without-asking case. The dialogs and CurrentHotkeysText should show kUnassignedText ("none") in place of key-name text for key 0.

Tests should cover old settings with Hide Active on each of the three new defaults. In each case nothing is asked, every action except the colliding one is registered, and the combination belongs to Hide Active until UnregisterAll frees it. A non-colliding control case should register all five. In the dialog, the unassigned action shows "none" in both the current and capture fields, and it can take a new key with no collision reported.